Screenshot tests read two different environment variables: some look at VELTRIN_SCREENSHOTS, while the general screenshot folder uses VELTRIN_SCREENSHOT_DIR. Someone who wants to keep screenshots has to know and set both. One variable, VELTRIN_SCREENSHOTS, should send every test's screenshots to the same folder.

Today screenshotDir in the test support reads VELTRIN_SCREENSHOT_DIR. It uses that folder when the variable is set and mkpath succeeds. Otherwise it falls back to a static QTemporaryDir. TestScreenshots::initTestCase and TestWindowScreenshots::initTestCase each read VELTRIN_SCREENSHOTS themselves. They skip when it is empty, QVERIFY the mkpath, and set m_folder. That is one rule written three times with two different variable names.

I'll pull the rule into a single helper that returns std::optional<QDir>. It reads VELTRIN_SCREENSHOTS and gives nullopt when the variable is unset or the folder can't be made. screenshotDir keeps its temporary fallback. The two initTestCase functions skip on nullopt and no longer need their own QVERIFY. One side effect is that a folder that can't be created now leads to a skip, not a failure. The header needs <optional>, and the doc comments need updating. Probably any scripts or docs that mention VELTRIN_SCREENSHOT_DIR should also be checked.